The table-driven tests for the window title rule and the error-box text currently show up in test listings and failure reports as bare indices such as /0, /1 and so on. Nobody can tell which row failed, or filter to a single case, without counting through the table. Each row should instead carry a short, readable, stable name that appears in the test's full name. The case data includes paths with slashes and dots, non-ASCII text and empty strings, so the names have to be chosen deliberately rather than taken from the data.

Both tables are gtest value-parameterised suites instantiated as Table. Their rows are plain structs: TitleCase holds exePath and title, and BoxTextCase holds message and shown. Each struct has its own PrintTo overload that prints the path, or the quoted message, so that a row is not dumped as raw bytes. That helps only where gtest prints the parameter value. The test names still end in a numeric index, which is why listings and filters are useless for these cases.

I can't simply turn PrintTo's output into the test name. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates within an instantiation. Rows like "/usr/bin/reelstand", "ÜBER", ".hidden", "a/" and the empty message would all break that rule, and sanitising them would produce ugly or colliding names. So every row gets an explicit name written by hand.

I'll put the name in a small shared base struct that sits in a header next to the tests, along with a name-generator functor that returns that field. The functor goes in as the fourth argument of INSTANTIATE_TEST_SUITE_P. Other test files with tables can then reuse both instead of writing their own PrintTo or generator. With C++17 aggregate initialisation, the first brace initialiser fills the base. That means TitleCase{"installed", "/usr/bin/reelstand", "reelstand"} still works as long as the base stays an aggregate with just the name. I need to check that the header is written that way and that the project compiles as C++17 or later. The per-struct PrintTo overloads then go away. Whether failures still print something readable for the parameter probably depends on the header also offering a PrintTo for the base, and that still needs a look.

The names should describe the rule each row checks, not repeat its data. Examples are "cutAtFirstDot", "dotsInFoldersDoNotCount", "nonAscii", "dashBelowFullStop" and "slashAboveFullStop". Two inline comments, that dots in folders do not count and that non-ASCII letters lower too, then become the names themselves. The note that the last byte of "ß" is above "." is less obvious, so I keep it as a comment above its row. I keep the names in camelCase and check that each is unique within its own table; "empty" and "digit" sit alongside similar-looking rows, so collisions are easy to miss. The row data itself stays exactly as it is, so what the tests assert does not change.

Beyond this file, the new header has to exist and be reachable from the test target's include path, which I should confirm in the build setup. No production code changes.

gtest itself checks the names when it registers the tests. It fails at startup on an invalid or duplicate name, so a bad name can't slip through quietly. Listing the tests should show entries like Table/TitleRule.DerivesFromExecutableName/installed and Table/ErrorBoxText.AppendsFullStopAfterHighCharacters/nonAscii. Filtering on one of those names should run exactly that row.